Saving V-carve paths is checked against the wrong depth. In V-carve mode the pre-save check still insists that Depth is above zero, although a V-carve path goes down to the V-carve maximum depth and never uses Depth. So a sensible V-carve setup with Depth 0 is refused, while a maximum depth of 0 (or one the program's decimals round to zero) is let through. Likewise, "no toolpaths" is the wrong complaint when nothing has been carved. The check should test what the file will actually contain. Outline toolpaths saved while V-carve mode is chosen should keep the outline checks.

Today CheckBeforeSave runs gcodeProblems for a G-code save, and that always calls checkPositive on p.Depth with the program's decimals. It reports the empty file only when there are no toolpaths and no CarvePaths. A V-carve save never reads Depth. Its path depth follows the letter's width down to Engrave.VMaxDepth, and the writer never puts a point at the surface, so VMaxDepth is the value that has to stay visibly above zero once written. The check therefore refuses V-carve files that would be fine and accepts ones that would cut air.

The real question is whether the save writes carve paths. Looking only at Engrave.Mode is not enough. Someone can generate outline toolpaths and then switch the mode to V-carve, and saving those outlines must still be checked against Depth. I'll add a small savesCarvePaths predicate. It is true when CarvePaths is non-empty, or when the mode is VCarve and hasToolpaths finds nothing. gcodeProblems gets a carving flag and checks VMaxDepth with the same "Decimal" hint and "the tool would not cut into the work" text, or Depth otherwise. The empty-file message splits the same way. Carving with no CarvePaths gives "There are no V-carve paths: the file would cut nothing". Not carving with no toolpaths keeps NoToolpaths. The other CheckBeforeSave overload, which takes params, line numbers and a cuts flag, stays on the outline rule by passing false.

Several edge cases need covering. A VMaxDepth of 0.0004 under Grbl's three decimals has to produce "VMaxDepth 0.0004 is written as 0.000 (Decimal 3)" plus the reason. LinuxCnc in inches writes a fourth decimal, so the same value passes, and that only works if the rounding comes from ProgramDecimals as it does for Depth. A plain VMaxDepth of 0 gives "VMaxDepth is 0…". V-carve mode with only an empty TVKOutRegion in the toolpaths has to count as nothing carved, for DXF as well as G-code. I expect hasToolpaths treats an empty region as no toolpath, which is worth confirming. The outline case with VMaxDepth 0 and Depth 0 must name Depth only.

The test I'm writing is table-driven, in the style of NamesEveryProblemOfTheFileAboutToBeWritten. Each case has a name, an optional edit to the parameters, the toolpaths, the carve paths, the format and the exact expected problems. The base state is SaneParameters with Grbl, VCarve mode and Depth 0, so every passing case also proves that Depth is ignored when carving. Each case checks the list of problems exactly, then that SaveToolpaths saves exactly when that list is empty, and that the file exists exactly then. The file is removed after each case so the next existence check starts clean. One carve path with three points at varying depths is enough content.

There is also something small in this test file's fixture. The helper that builds TCreateFields assigns the literal "0" to Width, OriginX, OriginY, Radius and Angle. g++ 12 at -O3 reports a false -Wrestrict overlap there (GCC bug 105329). Assigning copies of one std::string made with std::string(1, '0') gives the same values without the warning. I'll leave a comment so nobody turns it back into literals.

Elsewhere, the parameters dialog and window tests cover the mode combo and the V-bit fields, and shading by depth. Those don't depend on this check. The only caller contract that changes is the gcodeProblems signature, which is internal to its namespace.